The pipe registration session and the equipment registration session each carry their own near-identical copy of the same commands. Both have the paste of a whole block, the supplier price-list import and the list price revision, both for the current block and for the whole file. Both also carry the same status panels, the same data path and the same grid plumbing. Every fix to these commands has to be made twice, and the two copies have already started to drift apart in small ways. One session commits a typed cell first and the other does not. The two programs should share one implementation of these registration commands and keep only what is truly specific to pipes or equipment.

Today TorvikSession sits on BlockSession<PipeBlock, TorvikEditState> beside a small holder for the PipeBlockFile, and SelvanSession does the same with EquipmentBlockFile. Each file defines its own paste of a whole block (PasteAll for pipes, pasteAllClicked for equipment), importTarget, importPriceList, applyImport and revisePrices. The revisePrices bodies differ only in the block type, the block count, the file reader and writer, and the way a block is put back into the working state. For pipes, that last step copies working(), edits the copy, calls recalculateInto, assigns through workingBlock() and calls ShowBlock. For equipment, it goes through change(controls_, ...). The whole-file branch, with its preview, refusal text, summary and the re-read of blocksAsRead, is the same apart from those names.

I'll move this into a shared RegistrationSession template parameterised by a small traits type. The traits type names the file format, the edit state, the empty and file price lists and the whole-file revise function. The one step that really differs per program is how a price edit lands in the working block, so each session keeps a single changePrices hook that takes the edit as a std::function. For pipes, the hook keeps the copy, edit, recalculate, assign and ShowBlock sequence. The Step guard and setModified calls probably belong to the shared caller, and I need to make sure nothing is marked modified twice. I prefer a hook over virtual overrides of the whole commands, because overriding whole commands would just keep the duplication alive. The pipe session's include of torvik_import.h moves to the header so that the traits can reach it.

One edge case is that the shared applyImport must still return early when preview.matched() is 0. The Selvan version commits the typed cell first, and the shared code has to decide whether pipes need the same step. Tests should check four things. A scope-0 revision recalculates the block and marks it modified. An empty import does not mark it modified. A whole-file revision writes blocks without losing a block that another program changed. The status panels keep their count.